The crash-recovery test for renumbering and deleting a project only uses a project with one row in each child table. A change that small fits in memory until it commits, so the test never covers a transaction large enough that its pages reach the log on disk before the commit. That is where a kill is most likely to leave the database half-written or damaged. The test should also cover a project with tens of thousands of contributors, killed just before and just after the commit. After restart, it should confirm the right rows survive and that the database passes SQLite's own integrity check.

Today killedAndRestarted_data builds, for both renumbering and deletion, rows that kill the process at named points: "rows changed", "committed", "file done" (first or second file), "files done", or "never". Each row records whether the change had been committed by then. killedAndRestarted inserts one project, OldNo, with one row in every table of CatalogueStore::ChildTableOrder plus two side files. It runs the change in a child that is killed at that point, restarts, and checks that the survivor, meaning OldNo if uncommitted, NewNo if renumbered, or nothing if deleted, has exactly one row per child table.

The gap is the size of the transaction. With one row per table, every dirty page stays in SQLite's page cache until commit, so the on-disk log only ever holds a complete transaction written at commit time. A real project is small too, but the recovery logic has to survive the harder case, where the cache overflows mid-transaction and pages are written out early. A kill before the commit then leaves uncommitted pages on disk, and recovery must discard them. My aim is rows enough to be several times the page cache, so the spill surely happens, rather than tuning the cache size down, which would test a configuration the program does not run with.

I add an int column, extra, for contributors beyond the one row each child table gets. Existing rows pass 0 and behave exactly as before. When extra is positive, a recursive CTE inserts that many rows into 完成人员 for OldNo, with 名次 counting from 1 and 主要贡献 filled by a 300-character string of 'x' from SQLite's printf. That keeps the setup to one statement instead of 30,000 round trips. I still need to check that 完成人员 has no constraint on 项目编号 and 名次 that clashes with the original row, whose 名次 is probably left empty.

I only add the large case at two points, "rows changed" with committed false and "committed" with committed true. Those two bracket the commit, which is where a spilled transaction matters. The later points concern side files and the journal of file moves, and the row count does not change their behaviour. The nth stays 1 for both.

The checks must follow the extra rows. For 完成人员 the expected count becomes 1 + extra, both in the table overall and for the survivor's 项目编号. Other tables keep 1. When nothing survives, every table must still be empty, so a deletion of the 30,000 rows has to take them all. For renumbering, every one of them must carry NewNo, which the per-survivor count pins down because it equals the table total.

Counting rows alone would miss a damaged file that still answers simple queries, so after the table checks I run PRAGMA integrity_check and require the single result "ok". I apply that to every row of the data, not only the large ones, since it costs little and a small case that corrupts the file is just as wrong. The side-file checks that follow stay as they are.